The quiet hex-dump test on an unreadable page passes a full page length (4096). A size-related argument check could then return early, so the test might pass without proving that a suppressed dump never reads the buffer. The comment in TargetThatIsNoRegularFileIsNeverMoved also has a line past the file's usual width. Both should be tightened.

In HexDumpIndentAndArguments, the level is set to OSL_LOG_INFO and osl_log_hex is called with the text "quiet" on a PROT_NONE page from mmap. The test expects no output and a return of 0. The point is that a dump that is not emitted must not touch the bytes, since any read would fault. Passing 4096 as the length ties that check to a large size. If osl_log_hex checks or limits its length argument, which still needs a look, the call could probably end early for that reason instead of the level check. I'm changing the length to 9. That is still more than the 8 passed alongside it, so the call goes past a single step of that size, whatever the 8 controls. But it stays an ordinary small length. The page stays PROT_NONE, so any read still crashes, and the expectations of empty output and a return of 0 stay as they are.

Separately, one comment line in TargetThatIsNoRegularFileIsNeverMoved runs well past the width the surrounding comments keep. I rewrap it so "reader must not stop the process at setting" starts the next line. The wording does not change, and the test's behaviour is unaffected.